The welcome screen's search box offers its own hard-coded list of suggested search terms, such as "Acceleration", "Motor", "PID" and "V/f". The search dialog probably keeps a list of its own. The two can drift apart, so the welcome page may suggest terms that the dialog does not show. The welcome screen should draw its suggestions from the same shared word list the search dialog uses, so there is one source of truth.

Right now TWelc fills m_searchBox from kSearchWords, a QStringList defined at namespace scope in this file. It holds a fixed set of terms, from "%" and "A." through "V." and "V/f". The search feature lives in shell/SearchDialog, which probably needs the same vocabulary. Keeping a private copy here means every addition or rename has to be made twice, and nothing enforces that.

I'll delete the local kSearchWords table, include shell/SearchDialog.h, and call SEARCH_WORDS() when populating the combo box. A function returning the list fits better than a global QStringList defined in a header. It sidesteps static-initialization-order problems and lets SearchDialog build the list lazily once. The combo box's other settings stay the same: it is editable, uses NoInsert, and keeps the line-edit event filter. So only the item source changes. The rest of this file, such as plainButton and kEntries, is untouched.

SearchDialog.h has to declare SEARCH_WORDS(), and its implementation needs to carry at least the words being dropped here so the welcome box loses no suggestions. I should check that nothing else in this file still refers to kSearchWords. A test should build TWelc and assert that the SearchBox combo's items, in order, equal SEARCH_WORDS(). Ideally it also checks that entries like "PID" and "V/f" are still present.